A layer map that a run is writing can be left with a time block only part written when the run ends early, for example on a signal, a failed write or an input that stops mid-block. Later runs then fail on the broken tail. A writable regular-file map should be cut back to its last whole items when the run ends. A FIFO or device should be left as it is, with a warning. Blocking retries on interrupted calls should notice a pending end promptly. The cut engine also needs positional reads, plain partial reads and in-kernel copies through the stream instead of the raw descriptor.

Today every retry loop in this file (the open in open_file, the static read_some helper, the flock loop in open_map_stream, the ftruncate in cut_after_first_write) simply goes round again on EINTR. A signal that asks the run to end is therefore noticed only once some unrelated call returns. I will call end_run_if_event_pending() on each of those EINTR paths. I will also call it at the start of write_items and copy_from, so a pending end stops the run before more bytes go out. The static helper becomes read_once, because I want a public MapStream::read_some with different semantics: it drains fetched-ahead bytes first and counts them in m_delivered.

The deeper problem is that the stream keeps no record of how much of its file is whole. I will add m_written, counting every byte put out, and m_whole, the length at the last mark_whole(). When tracking is on and the first write after a whole point begins, note_write_begins stores m_whole into m_unit.cut_to. It only does this when cut_to is negative, so an earlier mark stays. mark_whole resets cut_to to -1 when everything written is whole. Keeping the target in the shared OpenUnit as an atomic lets the end-of-run code truncate from any thread without touching the MapStream object. That code takes the unit for the cut, possibly from the thread that holds it.

Whether truncation is allowed is decided once, at open. The unit is cuttable only when it is not an input, not read-only and a regular file. Without that, a map opened read-only could be shortened by the ending. Files that cannot be cut get the same treatment from cut_back() now and from the ending later. If warn_when_left_uncut() was asked for, a warning goes to stderr, then cut_to is cleared and m_whole is set to m_written, so the file is left alone. cut_back() on a regular file truncates to m_whole and seeks there, so the next write follows the whole items.

put_items needs care for a failed first write on an existing map. Before writing I note whether cut_to was negative. If the write fails and the file position still equals m_written, nothing went out. In that case I clear cut_to so the ending does not cut an old map that this run never changed. Only on success does m_written grow.

The raw descriptor() accessor goes away in favour of regular_size, expect_scattered_reads (posix_fadvise random, advice only), read_at (pread that stops at end of file) and copy_from, the last two of which run under hold_then_raise. copy_from uses copy_file_range and counts bytes into m_written. It reports `unsupported` only when nothing was copied and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A failure after partial progress cannot fall back safely, so it is error 38. copy_from also gives back fetched bytes and marks the write's start like put_items. write_at_ending is noexcept and takes no hold, and it writes only to a cuttable unit. It returns true for empty bytes and false when it refuses or the write falls short.

Tests should pin several cases. An interrupted tracked write leaves a regular map truncated to the last mark_whole length. A FIFO output yields the warning text and no truncation. A failed first write on an existing map keeps its old contents. A read-only map is never shortened. read_at returns fewer bytes at end of file. copy_from falls back cleanly between unsupported file pairs. read_some returns prefetched bytes before reading the file.